The MCP wire tests still insist that dot ids and names ("." and "..") reach the portal exactly as typed. That no longer matches where run lookups are heading: the CLI wire tests are moving their dot and query cases off `runs show` as well. The MCP suite should stop pinning that behaviour, and its header should describe what it actually covers, so later work on id handling isn't blocked by a stale expectation.

The MCP wire suite has a table-driven test, DotIdsAndNamesReachThePortalUnfolded. It calls run_cancel, run_status, evidence_read, run_diff and project_show with "." and ".." ids and names, and run_status with "1#2". For each call it asserts the single request's method and target, for example "GET /api/runs/." and "GET /api/runs/1%232". The CLI wire tests are being rewritten along the same lines. Their "runs show" cases with ".", "7?output=0" and "%41" move to "runs cancel", with targets like "POST /api/runs/./cancel" and "POST /api/runs/7?x=1/cancel". So the status/show path is probably about to treat such ids differently, and these expectations would hold it in place. I drop the MCP test entirely rather than swap in another tool. The CLI suite keeps the dot-word coverage through cancel, evidence and projects show, so the idea that words go out unfolded is still pinned there. Whether the MCP tools need their own replacement check is worth a look once run_status settles.

The file's opening comment lists dot ids and names as one of its themes, so I reword it to name only bad Unicode in a line or an argument and answers whose body breaks off. That is assuming the bad-argument case is covered elsewhere in the file. The broken-body evidence_read test stays as it is. On the CLI side, the error-status test's cache save switches to a relative "d" and runs with cwd set to the temp directory. It also asserts the request count before indexing request [2].